The PE resource code does not name class members the same way throughout. NodeWriter, which builds version-info style nodes, uses a trailing underscore for its members (out_, overflow_). The rewriter and the reader classes that sit next to it are being moved to an m_ prefix, and PeResourceRewriter already uses m_headers and m_entries. NodeWriter should follow the same convention so the code reads as one codebase. Its behaviour must not change: same bytes, same padding, same overflow reporting.

NodeWriter is a small helper that appends little-endian data to a byte vector. begin pads to a 4-byte boundary and reserves a 6-byte header. It stores the value length and type at offsets 2 and 4, writes the key as UTF-16 units with a terminating zero, and pads again. end goes back and writes the node's total length at the start. If that length exceeds 0xFFFF it sets the overflow flag, because the length field is only 16 bits. The members are out_ and overflow_. The other classes being touched at the same time (MemorySource, FileSource, Output) are moving to m_data, m_size, m_file, m_sum and so on. Left as it is, NodeWriter would be the odd one out.

The change is a pure rename: out_ becomes m_out and overflow_ becomes m_overflow. Every use changes with it, in begin, end, dword, dword16, pad, overflow() and bytes(). The public method names overflow() and bytes() stay as they are, so callers need no edits. I considered renaming the accessors too, or reshaping the class at the same time, but that would mix a behavioural refactor into a naming pass. Keeping the two apart makes it easy to check that nothing changes. Since these members are private, the compiler will catch any use I miss.

No new tests are needed. The existing resource tests that build and read back version nodes already fix the output layout, the 4-byte alignment and the overflow path. They should pass unchanged. A byte-for-byte comparison of a written node from before and after would confirm the rename is purely mechanical.